The waypoint-type switch in drawWaypoints packs each case's color, its visibility check and its break onto a single line. This is hard to read and diff, and it does not match the usual one-statement-per-line style. The cases should be laid out one statement per line, and drawing must behave exactly as before.

The switch on w.type in drawWaypoints handles the types 'B', 'H', 'L', 'R' and 'T'. Each case sets a Color. If the matching display flag on d (wptB, wptH and so on) is off, it skips the waypoint with continue. Otherwise it breaks, and any other type falls to default and is skipped. Today all of that sits on one line per case, so a change to one color or flag produces a wide, noisy line diff. The dense form is also probably what a formatter wants to expand.

I will only reflow the layout. Each case gets its color assignment, its flag check and its break on separate lines. The color values, the flag each type checks, the order of checks and the one-line default case stay the same. A table keyed by type might be tidier, but that changes the structure and is more than this asks. There is no logic change, so the only thing worth checking is that the existing rendering of each waypoint type stays identical.